The demonstration window builds and owns its own classroom layer: the command actions, the context menu, the keys, the pause and speed commands and the help window. So the physics demo cannot exist without the classroom, and the help page reaches into command-line parsing to list the options. I want the demo window to stand on its own, with the classroom attached from outside by whoever assembles the program. That keeps the pieces independent and lets a bare window be tested. The running program and the classroom's behaviour in the tests must stay exactly as they are today.

Today `Form1`'s constructor creates `classroom_` from `*this`. Every other link follows from that. `contextMenuEvent` forwards to `showMenu`, and `keyPressEvent` hands keys to `keyPressed` before falling back to the base class. When a run stops, `handle` calls `classroom_->switched()`, which then reads `form_.running` back. `waitForChange` wakes on `Classroom::timeChanged`. `helpPage` calls `parseCommandLine` with `--help` to find the option lines. The tests lean on this as well: they reach the classroom through `form.classroom()`, and every `Demo` or plain `Form1` gets one for free.

I am reversing that dependency. `Classroom` takes the window and the clock it acts on, becomes a `QObject` child of the window, and installs an event filter on it. The filter reproduces the two handlers the form loses. A context-menu event opens the menu at its global position. A key press counts as handled only when `keyPressed` says it took the key; anything else goes on as before. `Form1` just emits `switched(false)`, so the classroom no longer needs to read `running`. `waitForChange` listens to `DemoClock::changed` instead. The option lines come in as a string, and the help page leaves out the options section when that string is empty. A caller without command-line options therefore gets a sensible page. `main` attaches the classroom with the real option lines.

The obvious shortcut would be to keep a `classroom()` accessor on `Form1` that holds a pointer set after attaching. That brings the coupling back through the side door, so I won't do it. In the tests I look the classroom up with `findChild<Classroom*>()` on the form, which works because the window is its parent. It depends on there being exactly one attached. If none is, it dereferences null, so every test that asks for the classroom must attach one first.

That shapes the test changes. Tests that drive the demonstration through `Demo` now need a demo whose form has the classroom. I'll use a small subclass that attaches it in its constructor with `optionLines`, so the help window and its options stay as the program shows them. Lambdas still receive `Demo&`, which is fine because the subclass is a `Demo`. The reference run in the slowdown test also attaches a classroom. The two timelines then differ only in the Slower presses, which is what that test compares. The tests that build a bare `Form1` need an explicit attach: shortcuts, control keys, the save dialog and the context menu. Without the classroom those actions and menus would simply not exist.

One behaviour needs care. The context menu used to come up for right clicks on controls with no menu of their own, because the event bubbled up to the form's handler. An unhandled context-menu event from a child should still propagate to the window and reach the filter, so I expect that to hold. The context-menu test is the check on it. Likewise the Russian-letter fallback in `keyPressed` now depends on unused keys arriving at the window's filter rather than at the override.

What the tests should pin down is that nothing visible changed. Pause stays disabled until a run starts and is cleared by the switch. The slowdown keeps the trajectory. A paused picture holds still. Saving stands the clock still while the file is chosen. The context menu lists its items and freezes time. F1 brings back the same non-modal help window with its title. The control keys remain nobody's shortcut. If all of these pass with the classroom attached from outside, the separation has cost nothing.